When the packager copies a built MSI to its output, it reads the whole file into memory with no size limit, and its only error is a generic "cannot read". It should read installers the same bounded, checked way as the other package files, so a huge or wrong input fails clearly instead of exhausting memory.

Today putMsi opens the MSI with an ifstream and slurps it through istreambuf_iterator into a byte vector. If the stream is not bad and the vector is non-empty, it writes the bytes atomically with mode 0644. Otherwise it reports "cannot read " plus the path. Nothing caps the size, and nothing checks that the path is a regular file. The signing and installer code have their own private readBytes helpers with the same unbounded pattern. The project already has a shared readFile(path, limit, bytes, err), so I am switching the whole-file reads to it rather than adding another copy. I am adding a 2 GiB cap, kMaxPackageFile, described as Windows Installer's own limit, for installers and signed files. putMsi then becomes readFile followed by writeFileAtomically, and the error text comes from readFile.

One edge case still needs a look. The old code refused an empty MSI, and I need to confirm whether readFile also rejects an empty file. If it does not, an empty output could now be written. With the old includ es gone, fstream and iterator are no longer needed here. Tests should check three things: a normal MSI is copied byte for byte, a missing file produces readFile's error and no output, and an oversized input is refused.